Scripts have no way to put text on the screen. They can pick a font slot with the font-selection command, but nothing draws text with that font. They also cannot load a font file, or ask how big a font's characters are. Start-up still shows a blank screen before its show-screen step, even though a "Loading..." message is expected there.

Text output is wanted, drawn with the selected font. Scripts should be able to load fonts into the slots and query their cell size. Start-up should load the small font, falling back to the built-in one, and show a centred "Loading..." message.

Right now `select_font` only clamps a number into `selected_font`, which nothing reads. Start-up presents once, sets the viewport and calls `show_screen`, so the frame it shows is empty. The renderer probably already offers `load_font`, `set_font`, `print`, `font_size` and `current_font`, so most of the work is converting numbers at this boundary and forwarding calls.

I'll add one small helper that resolves a name through `resolve_file_name` and hands it to the renderer's `load_font`. Both start-up and the script-facing `load_font` can then share it, and path resolution stays in one place. At start-up I load slot 0 with an empty name first, which should leave the built-in font, and then try "smalfont.bmp". If that file is missing, the built-in font survives, as the header comment says: an unresolvable name or non-picture file gives the built-in font.

Start-up then draws "Loading..." centred with the renderer's current font. The width is the character count times the cell width, which assumes fixed-width cells. `draw_text` sets the renderer's font to `selected_font` before each print, rather than trusting whatever `load_font` last made current. `load_font` only truncates the number with `to_int32`, so clamping to the 16 slots is probably up to the renderer, which is what the header describes. Coordinates go through `to_float`, so fractional positions like 100.5 reach the renderer unchanged.

Tests should check several things. Font 0 should be 8 by 8 when smalfont.bmp is absent. The start-up front buffer should show the top of the 'L' lit at (122, 117) with the pixel above it dark. Loading into slot 20 should make slot 15 current. Drawing with an unloaded slot should show nothing, while slot 15 should draw.